Uploading a large file into a conversation freezes the upload window until the transfer finishes. The upload button shows a busy look, and Cancel, the close button, Esc and Alt+F4 all do nothing, so the user is stuck watching a dialog. Instead, confirming the upload should close the window at once and let the upload carry on in the background while the user keeps working. A file that cannot be read should still be reported by name, over the main window. Quitting or signing out while an upload is still going should ask before dropping it.

Today `SendFile` reads the head of the file and sniffs its type. It then calls `ChatManager::SendFileMessage` directly with a completion lambda guarded by `m_guard`, which posts to the UI thread and calls `OnUploaded`. While this waits, `SetUploading(true)` switches the upload button to the busy look, starts a timer that steps the dots, and disables Cancel and the close button. `HandleMessage` swallows WM_CLOSE during the upload unless it carries `kManagedCloseResult`. On success the window closes. On failure it shows a message box and becomes ready again. The window is tied to the life of the upload, and for a big file that keeps the user in the dialog for a long time.

The fix is to stop the window from owning the upload. I'm moving the sending into a process-wide owner, `files::CBackgroundUploads`, that outlives the dialog. The dialog only fills in an `UploadRequest`: the path, the shared name from the edit or else the file's own name, the sniffed mime, the chat id, and whether it goes to a channel. It passes the request to `Start` and closes. I considered keeping the window alive but hidden until completion. I rejected that because it keeps the lifetime guard, the timer and the WM_CLOSE special case around for a window nobody sees, and the failure message would still have to find a parent somewhere. A separate owner can report failures over the main window and can be asked whether anything is still running.

With the window gone, most of it disappears: `SetUploading`, `OnUploaded`, the `HandleMessage` override, the timer id, the busy keys, `m_uploading` and `m_guard`. The includes for BusyButton, ChatManager and UiThread go too. `Notify` becomes simple. The upload button always calls `SendFile`, keeps the file's name, closes the window through the window manager, and only afterwards calls `files::TellUploadFailed(name)` if the file could not be read, so the message appears over the main window. Before, an unreadable file closed the window silently apart from the log. Now it is also told by name. Cancel and close just close, with no `m_uploading` check left.

One edge case is ordering. `m_filePath` has to be read into a local before `CloseUploadFileWnd`, since the window object may be gone after that call. I take `name` before closing. Another is the shared name: it must be read while the edit still exists, which `SendFile` does before the close.

Elsewhere, an upload still running would be dropped on quit or sign-out, so `MainWnd::Quit` and `SignOut` ask `ConfirmDropping(GetHWND())` first and return if the user says no. The road-test helper `CloseMessageBox` needs a button parameter so a test can answer No as well as OK. The big-upload road test loses its busy-button pixel check and only keeps the memory and stored-share checks.

The unit test should pin down several things. The window closes right after the click while `SendFileMessage` is still held. `Running()` is non-empty meanwhile. Leaving asks, and a No answer keeps the program. A held upload made to fail reports the failure with the file's name. After that nothing is left to ask about. The test should first wait for `Running()` to be empty, so an earlier test's upload doesn't leak in.